The command line's send verb can change the monitor, but those changes never reach the monitor's history, while write, flash and sram runs do get recorded. Each change made by send should be recorded too, with a snapshot of the values it replaces, so the history stays complete whichever tool made a change.

Right now runSend only loops over options.arguments and sends each text through the transmit queue, printing the monitor's whole answer. Nothing in it touches the history, so a text that sets a value leaves no trace. The other verbs are getting a Session::recordChanges(source) call, which names the change source and builds the HistoryStore and ChangeRecorder lazily, the first time it is needed. For send, the simplest fix is to call the same thing once at the top with "orvexmon-cli send", before the loop. I don't want send to decide for itself which texts change the monitor. The recorder, probably through the session's change guard, should see each request as it goes out and do the read and snapshot before the change.

Edge cases. A text that only reads should add nothing to the history. If the database has problems, they go to standard error through the store's problem signal, and the monitor's answer on standard output stays the same. The recorder has to be released before the link shuts down, which the Session destructor handles. The --database option decides where the history is written. A test should run send against the simulator with a changing text and a read-only text. It should check that only the change is recorded, with source "orvexmon-cli send" and a snapshot of the earlier value, and that the printed answers are unchanged.